Noisy ground feeds still pull taxiing aircraft onto spikes. When an aircraft taxis at a steady speed and the feed throws a few lines well off to one side and then comes back, the returning line can lie where the aircraft has since moved on to. It is then farther from the aircraft than the spike, so the spike is never recognised: the aircraft drives to it, strays off its true path and leaves by a jump. Separately, when a spike is dropped where the aircraft was about to jump, it races to the feed's line back instead of jumping. Both cases should follow the truth.

Today `lf_lineBack` looks for the feed's way back from a far line. Off a roll's line it only accepts a later line that is nearer to the aircraft than the far line, and nearer than the far line is to that later line; anything else is skipped with `continue`. That test assumes the aircraft is standing still relative to the spike. A taxiing aircraft keeps moving while the spike lasts. The feed's next true line then lies ahead along the taxiway, and it can be farther from the aircraft's current position than the spike is. The failing noisy-feed cases show this: at 20 kt, lines about 150 m or 176 m off are taken back a few seconds later by a line that fails the nearness test. The aircraft then drives to the spike.

I want a second way to accept a line back when the nearness test fails. It should judge the shape of the three lines instead of their distance from the aircraft: the line before the far line, the far line, and the candidate line back. If the far line lies well off the straight way from the line before to the line back, the chord between those two is within reach at the lines' own speed, and the leg from the far line to the line back is beyond that reach, then the far line is a detour. I add a helper for the point-to-segment distance, which clamps to the nearer end beyond either end, and a threshold of 40 m. Closer than that, driving to the far line strays no more than ordinary taxiway wander. The same margin is added on top of the speed reach so that small jitter does not count as a leap. For the speed I use the larger reported knots of the two lines. If neither reports a speed, I derive one from the chord over the elapsed time. When the far line is the first feed line, I take the time of the line before from `firstFeedDue`.

Some edge cases need care. The candidate might itself be the spike, with the far line being the truth, so I look at lines within `kSpikeSeconds` after it. If one of those leaves the candidate beyond reach and comes back within reach of the far line, I reject the detour. That check only works once those later lines have arrived, so I gate it on `lf_spikeSeen` for the line back. This means `lf_spikeSeen` has to move above `lf_lineBack` in the file. A fast roll that should have a roll's line but has none yet keeps its current reach logic, so the detour test applies only off a roll, or on a roll slower than `kRollLineKnots`. That covers the slow turn-off case.

The second problem is in `gf_takeFarLine`. When a dropped spike was a line the aircraft was marked to jump to, the marks are cleared and the function returns false. The aircraft then races to the line back, as in the silent-landing case that ran at 120 kt behind its feed. I remember the far line's `jumpMark` before erasing anything. If the next line has no `holdMark`, has a feed time, and is beyond reach from where the aircraft is now, I mark it as a jump and call `gf_takeFarLine` again. The recursion ends because the spike's lines are already erased.

The early-return branches for standing, pushed back, or fewer than two samples still return true, as before. The header description of the far-line step needs a sentence on the new taxiing detour rule.

The tests should pin down the three noisy cases. The spike taken back while taxiing at 20 kt and the slow turn-off with lines 176 m off should both stay on their truth. The silent landing that was wrongly dropped as a spike should now jump and turn off on time. Existing spike and roll cases must stay unchanged.